Two of our report test files each define their own scripted pick-list that stands in for the code pick-list. The two have drifted apart. The one in the report dialog/PDF tests records only table numbers and always accepts, appending "2" to a short seed. The one in the report selection tests records the table and the seed, and accepts one fixed code or refuses. We want a single shared scripted pick-list that every report test uses. It should record the table and seed of each call and let each test decide how a seed is answered, so the tests stay consistent and easier to extend.

At present this test file declares its own ScriptedPickList. It installs itself with codes::setPickList on construction and puts the previous one back on destruction. Its pick pushes only the table number into tables. It then returns an accepted code: the trimmed seed with "2" appended when the seed is shorter than 4 characters, otherwise the seed unchanged, padded to 10. The report selection tests hold a near-copy that records (table, trimmed seed) pairs and either refuses or accepts a fixed accept string. The two differ in what they record and in the rule that maps a seed to an answer.

I want one class in the shared reports test header, next to ScriptedPrinters. It records calls as (table, seed without trailing blanks) and takes a std::function answer that returns an optional code for the seed. No answer means refused. That single hook covers both existing uses: the seed-dependent rule here and the constant "P003" over there. I choose this over keeping a fixed accept string plus a special case, because a function expresses both without flags. The pick body goes out of line. Both test files then drop their local class, stop including codes/pick_list.h directly, and pull the class in through a using declaration.

In this file the range dialog test sets answer to the same rule as before, and I keep the comment that explains it. The refusal path has to keep returning the seed unchanged so the typed text stays in the field, as the selection tests expect. I also need to check whether an unset answer and an answer that returns nullopt should both refuse; I intend them to.

The assertion here becomes stronger. Instead of only the tables {1, 5}, it checks the full calls {{1, "F001"}, {5, "W0"}}. That pins down that the first entry was looked up with its own seed through table 1, and that typing "W0" reached table 5 with that seed. The result "W02" still shows the answer rule was applied.